The ADO and Access formats can't be exported today. The wizard greys them out with a bare "Not available in this build", and the command line gives the same answer. ADO should work wherever an ODBC driver is installed. Access should tell users why it can't work on Linux and which formats Access can import instead. All three callers should give the same reason.

Right now the header only has CreateWriter, which returns nullptr when a format has no writer. Each caller decides availability on its own, through ExportFormat(t).Built() or through CreateWriter returning nullptr. The format-step radio buttons, the command-line check and the monitor's Run all produce a generic "not available in this build". That was fine while ADO had no writer. Once it has a real writer, though, it is "built" but can still fail for lack of an ODBC driver, and Access has its own reason to explain. So I'm declaring one function, next to CreateWriter, that returns the reason a format can't be chosen, or an empty string when it can. I'm also exporting the Access message text so callers and tests can compare against it.

Edge cases: tests replace format rows, so the ODBC driver check should run only when the ADO row is the real writer, and it should probably match on ClassName. The wizard tooltip, CheckFormatBuilt and TZelExportMonitor::Run all need to switch to this function. Connection strings also must not get a file extension added. Tests should pin down that the reason is empty for ordinary formats, that Access returns the exact text, and that a replaced ADO row skips the driver check.